The window is being rearranged: a month ribbon, a publishing panel, a donors panel, a shorter header. Two gaps stand in the way. The bar and rankings-menu buttons come in one fixed size, which is too large for crowded spots. There is also no plain text label that reacts to a click or to the mouse moving over it. The title, the goals summary and links need exactly that, and today each would need its own one-off widget.

Right now BarButton::sizeHint works from the file-level constants ButtonPadding (14) and ButtonHeight (32): caption width plus twice the padding, at a fixed height. No caller can ask for a compact button. I'll move both values into per-instance members that default to 14 and 32, so every existing button keeps its current size. I'll add setMetrics(padding, height), which stores the two values and calls updateGeometry so the layouts pick up the new hint. I prefer this to a subclass or a stylesheet property because sizeHint is computed in code anyway, and minimumSizeHint already delegates to sizeHint.

For clickable text, ClickablePicture already shows the approach, but it paints a pixmap. So I'll add ClickableLabel, a QLabel subclass with setOnClick and setOnHover. The edge case is a label with no callback. It has to behave like an ordinary QLabel, for instance for text selection and link handling, so each mouse handler falls back to the base class when its callback is empty. The cursor and mouse tracking should follow whether a callback is set. A click should fire only for a left-button release inside the rect, using the existing isClick helper. Tests should pin the default size hint, the hint after setMetrics, a release outside the label not firing, and an unset callback leaving QLabel behaviour intact.